In the GTK alert dialog, pressing Return in a text field does nothing. For example, while renaming a document, the user has to reach for the mouse to confirm. Return in a field should trigger the dialog's preferred action, as people typing a name expect.

GtkAlertDialog::create builds each of the alert's text fields with GtkViewBuilder and packs it into the content box. GtkEntry does not forward Return to the window's default widget unless it is told to, so Return is swallowed in the field. The dialog's default response presumably comes from the preferred action, set up when the actions are added later in the same function. I still need to check that a default is actually set there. The fix is to call gtk_entry_set_activates_default on each built field. Adding a key handler per field would duplicate GTK's own default-activation machinery. The builder may return something other than a GtkEntry, so I guard with GTK_IS_ENTRY and only set the flag where it applies.

A test should send real key events rather than calling the widget directly, because that is the path a person's keyboard takes. It should type a new name into the rename alert's entry, press Return, and then check three things: the file is renamed, the old name is gone, and the alert is dismissed.